PNG files written for few-colour pictures, such as two-colour labels and QR codes stored at one bit per pixel, come out larger than they need to be. Every row goes through the same Up filter and run-length-only compression that suits byte-per-pixel images, and that handles packed bits poorly. The goal is noticeably smaller PNGs for these low-bit-depth pictures at about the same encoding speed, with output for byte-per-pixel pictures left as it is. Barcode images are written often and stored or sent in bulk, so file size matters.

Today every row gets filter byte FilterUp in FilteredRows. When a row's source scanline is byte-identical to the one above, memcmp catches it and the output row is memset to zeros. Otherwise StoredRow produces the row and the Up difference is written. Deflated then runs zlib at level 1 with memory level 6 and strategy Z_RLE. The code's comment explains why: run-length matches never touch the hash table, so a small table is quicker to clear. For byte-per-pixel rows this works well, because repeated rows become long zero runs.

Packed rows, where BitsPerPixel(layout) is below 8, behave differently. A row can be a few bytes wide, and Z_RLE only finds runs of a single repeated byte at distance one. A label is mostly rows equal to an earlier row, and not only the row directly above. Up leaves nonzero residue wherever a row differs from its neighbour, and RLE can't reuse an earlier identical row farther back. The ordinary LZ77 matcher can: if the raw packed row is left unfiltered, a repeated row becomes one back-reference. I'll treat the claim of files a quarter to a half smaller at the same speed as the expected outcome and confirm it by measuring.

So I'll split on packing. I'm adding a small helper, PackedRows, so that FilteredRows and EncodePng make the decision from the same test and can't drift apart. For packed layouts each row carries FilterNone and the raw bytes of current. When the scanline equals the one above I skip StoredRow and copy current again, which still holds the previous row's bytes. That keeps the cheap duplicate check without touching filtering. For y equal to 0, sameAsAbove is false, so current is always filled before it is read. Byte-per-pixel layouts keep the current Up-and-zero path exactly.

Deflated gets a flag. Packed data uses Z_DEFAULT_STRATEGY with memory level 8, zlib's usual default, because the hash table now matters for finding matches. The unpacked path keeps level 1, memory level 6 and Z_RLE. I considered other options: trying both strategies per image and keeping the smaller result, or choosing PNG filters adaptively per row. Both cost extra passes, and the point of this encoder is speed, which is why libpng was dropped. A fixed rule by bit depth is cheap and matches the data. I considered Z_FILTERED too, but it would still penalise the short matches that packed rows produce.

Edge cases: a width that is not a multiple of the pixels per byte leaves padding bits in the last byte. That is fine as long as StoredRow zeroes them consistently, which I should check so repeated rows really are identical. A single-row image only exercises the non-duplicate path. The header comment needs rewriting to describe both paths. Nothing else should need to change. The output-size reservation in EncodePng only covers the container chunks, and deflateBound still sizes the compressed buffer.

Tests should decode the output with an independent PNG reader and compare pixels exactly for one-, two-, four- and eight-bit layouts. They should cover widths that are not byte-aligned and images with duplicate rows at the top, in the middle and at the end. They should also check that packed rows carry filter byte 0 and byte-per-pixel rows carry 2. A size check on a typical QR symbol guards the gain against regressions.